When loading an image file fails (a damaged file, a missing file, or one too large to hold), the caller's bitmap is left as it was, but the load parameters are not: the file name and metadata of the image already loaded are lost. A failed load should leave both exactly as they were.

Right now IELoadFromFile resets params and sets FileName before calling LoadByContent. The decoder then writes into params while it runs. The bitmap is already protected, because decoding goes into a local TIEBitmap and is swapped in only on success. The params record gets no such protection, so a throw leaves it reset, or partly filled from the bad file. The fix is to give params the same treatment: copy it, reset the copy, load into the copy, and move it into params only after LoadByContent returns. The error message choice then reads FileType from the copy. The two catch clauses are redundant. std::bad_alloc derives from std::exception and both throw the same EIEException, so one catch of std::exception covers both.

The test should load a good JPEG first, then fail on a garbage file. It should check that the bitmap is unchanged and that p.FileName and EXIF data such as Make still describe the first file.